The list editor's grid model breaks Qt's model rules in two places. Appending several entries to an empty list puts every new row into the data before the views are told rows are coming. Removing the last rows sends a header-change notice whose range runs backwards. Views or proxies may misbehave on either. The "unsaved changes" state also lives only in whether the Save action is enabled. It should belong to the model, and the action should simply follow it.

Today, when `Append` runs on an empty model, it assigns the whole incoming list to `entries_`. Only after that does it call `beginInsertRows` for rows 1 to count-1. During the begin call, `rowCount()` already includes the rows being announced, which breaks the model contract. I keep the blank-row-becomes-first-entry behaviour: assign only the first entry, emit `dataChanged` and the vertical `headerDataChanged` for row 0, then add the remaining entries between `beginInsertRows` and `endInsertRows`. A single-entry append never reaches the insert branch, so nothing changes there.

In `RemoveRows`, after erasing, I emit `headerDataChanged` from `top` to size-1. When the removed block is the tail, `top` equals the new size, so the range is inverted. I guard it with `top < size`. Whether removing every row leaves the blank row behind still needs a look, but the guard holds either way.

The modified state moves into the model: a flag, `SetModified`, and a callback that fires only when the flag actually flips. The form wires the callback to `SaveAction->setEnabled` and seeds the action from the current flag. `ConfirmDiscard` reads `Modified()` instead of the action's state, and the save path clears the flag before the write and sets it again if the write throws. The `QtText` header moves under `platform/ui`, so the include changes here too. Tests should cover these points:
- An append into an empty model announces inserted rows that are not yet in the data.
- Removing a tail block emits no inverted header range.
- The callback fires once per real change and not on a repeated set.